While long main-thread work shows a progress bar in the status bar, the coordinate read-out stays visible beside it, so the two compete for the same space. The progress bar should take the read-out's place for the duration of the work, and the read-out should come back afterwards.

The work-monitor interface gives long work a status message, ShowProgress and HideProgress, a busy cursor, ProcessMessages and a stop request. The status bar's coordinate label is outside its reach, so nothing can hide it while a bar runs. I am adding a virtual SetCoordinateReadoutVisible(bool) with an empty default body. Monitors that do not care need no change, and until a monitor is installed it stays a silent no-op like the rest. I am updating the header comment to say the bar sits in place of the read-out. The Qt monitor is given the coordinate label in its constructor and toggles its visibility, with a null check.

Call sites still need a look. Probably wherever progress is shown, the read-out should be hidden, and it should be shown again wherever progress is hidden. The recording fake logs each call into ReadoutVisible in order. A test should pin down that the sequence is false then true around a progress run, and that the read-out is restored on an early stop.